In the list-view handlers test, the trailing comment on the repeated SetCheck call is not aligned with the comment on the following setText line. The comments in this block should line up consistently so the test reads cleanly and matches the project's formatting.

In ListViewClicksDoubleClicksAndRowChecksArriveWithTheHotItem, two consecutive lines carry trailing comments: the redundant view->SetCheck(0, true) call ("no change, no notification") and the setText call that writes the full-width string "ＢＳさくら" ("not a check change"). The first comment starts a few columns earlier than the second. It is probably meant to line up with the next line, and the full-width characters make the visual alignment easy to misjudge.

The fix is whitespace only. I pad the SetCheck comment so both comments start at the same column. I leave the setText line alone, because it is the longer of the two and sets where the comments sit. Nothing changes in behaviour: the calls, the expected notification codes (two LVN_ITEMCHANGED) and the item index check stay the same. No new test is needed. The existing assertions still pin down that only real check-state changes notify.